When a telegram that sends frames from a file is turned into a telegram of a listed type in the telegram editor, it carries over things that belonged only to the file. It keeps a repeat count of one send per frame of the file, and it still names the file. The converted telegram should behave like a new telegram of that type. It should be sent as often as a fresh telegram is, show that count in the editor, and name no file. After that the user should be able to set the count again as usual.

Today `TfmSeTe::ChangeType` swaps the visible type fields, sets `k.el.typ` from the chosen list index, records `SeTeTypPos` and renames the telegram. It does nothing else. A frame-file telegram gets its `k.anzahl` from loading the file: two frames in the file mean a count of 2, one send per frame. That count, and the name in `datei`, both survive the switch to a listed type like 1 or 100. Sending the converted telegram then repeats it once per frame of a file it no longer uses, and the buffer still points at that file.

The count and the file are really properties of the frame file, so they should go away when the type leaves `core::kTypFrameFile`. I'll check the old type before `k.el.typ` is overwritten. If it is the frame-file type, I take the count from a default header filled by `core::TelDefault`, so it always matches what a new telegram gets and I don't hard-code a number. I also put that count into `sfAnzT` so the field doesn't keep showing the old value, and clear `SeTeBuf.datei`. I considered resetting the whole header to defaults, but that would throw away the channel and other settings the user made. Only the two file-bound values need resetting. Switching between listed types stays as it is, and so does switching into the frame-file type, since neither is guarded by this check.

The reset happens in the editor buffer, so it only reaches the stored telegram through the usual send or OK path. The test should therefore look at the stored telegram after a send. Because `sfAnzT` is updated at the same time, a later OK will not write the stale count back.

The test sets up a stored frame-file telegram with a two-frame file and confirms its count is 2. It then switches the telegram to type 1 and to type 100. For each, it checks the field shows the fresh default count and sends the telegram. It counts the frames written to the port with that type byte, which should equal the default count. It also checks that the stored count and type are updated and that the file name is empty. Finally it sets the count to 3 and presses OK, to prove the count is the user's again.